The HTML page that steps through a run of add_word only shows boxes in a grid, each with its count, moving one whole call at a time. A reader cannot see which word of the text is being added, which line of add_word is running, or what each step is doing to the list. The page should step through the run line by line. It should show the text around the current word with that word marked, the current code line and the action of the call. That way the page explains how the list is built, not only the end state after each call.

Right now the test helper `draw`, for the "html" format, replays the report against the text. It takes the vector of node indices that replay returns and hands it to `write_html` along with `columns`. Replay is changing to return a `Run`, which holds the calls plus the byte offset of each text word. `write_html` now takes that run and the text itself in place of a column count. So the helper's html branch has to pull the `Run` out of the variant and pass `text` through. The svg branch keeps using `columns`, so `draw` keeps that parameter.

The text given to `write_html` must be the same text that replay walked, because `word_starts` are offsets into it. In the program, `write_page` builds one `string_view` that ends at the first zero byte and passes it to both calls. In the test I pass the same `text` string to both. The test inputs probably contain no zero bytes, but that is worth a look, since a `std::string` converts to a view of its full size.

The Chromium test `ChromiumShowsEachStepOfTheRun` and its `boxes_of` parser no longer fit. They index steps by call: step 4 is the last seed word and step 9 a later text word. With line-by-line stepping, those numbers land in the middle of calls. The expected strings also assume every compared box carries `data-compared`, but the new page marks only the compared boxes that are drawn and lets a fold count the rest. Adjusting the numbers by hand would pin an accident of how many lines each branch takes. So I remove the test and its helper rather than patch them.

A replacement Chromium check should read the state the new header documents. That means each box's `data-address`, `data-count`, `hidden`, `data-first`, `data-touched` and `data-cursor`, plus `data-compared` on drawn boxes. It also means `#call`'s `data-action`, `#code`'s `data-current` line and the mark inside `#text`. It should cover the empty list before the first call, a new seed word, a match on a seed word, a new text word after comparing every node, and a match partway down the list. It should also check that the marked text is the word at the matching `word_starts` offset.